The multi-threaded stress test covers const and word operations on shared strings and mutating operations on each thread's own strings, but it never reads lines from a stream. Reading lines should also be checked under concurrency, including under the ThreadSanitizer preset, so that data races there get caught.

The test's work function builds an output string from operations on a shared IString: const queries and, when enabled, word queries such as numWords and word. It then copies the string into its own local and mutates it. Each thread compares its result with the same work run earlier on a single thread. Line reading through IString::lineFrom is not exercised at all. If that path touches any shared or static state, ThreadSanitizer would never see it.

I can add it cheaply inside work. I build a per-thread istringstream from text(s) followed by a newline and "rest", then call lineFrom twice and append both results to out. The first call should return the shared string's text and the second should return "rest". Because the stream is local to each call, the only thing shared is whatever lineFrom does internally, and that is exactly what I want to probe. The call sits before the own-string mutations and outside the word-operations #ifdef, so it runs in every build. If a shared string's text has an embedded newline, the two lines split differently, but the single-threaded reference goes through the same path, so the comparison still holds. I also update the header comment to list line reading among the tested operations.